Streaming salvage assumes every input is UTF-8. A CSV written in a legacy single-byte encoding such as cp1252 comes out full of U+FFFD replacements, and the quarantine mangles the raw rows the same way. We want inputs that are not UTF-8 read sensibly: an explicit encoding when the caller asks for one, otherwise a fallback for fields that aren't UTF-8. Each such field should get a change record saying which encoding it was decoded as. The summary should report the encoding used, whether the input looked legacy, and how many byte sequences could not be decoded, so users can trust or question the output.

Today the stream salvage header declares a StreamSummary that carries row counters, per-kind change counts and bytes_read, and nothing about encoding. The change kinds list only InvalidUtf8 for bytes that aren't UTF-8, which means they were replaced by U+FFFD. The quarantine writer passes raw bytes through append_lenient_utf8, so a cp1252 row set aside loses its accented characters. The header comment even calls that quarantine "lossless", which is not true for such input. StreamSettings has no way to ask for an encoding.

I'm adding a Transcoded change kind next to InvalidUtf8. The enum is built from the X-macro list, so kChangeKindCount and the names the Python side exposes probably follow automatically. The detail text reads like "2 fields decoded as cp1252", with the encoding name taken from the change. StreamSettings gains an EncodingRequest, which is "utf-8" unless the caller asks, and StreamSummary gains encoding, legacy_looking and undecodable. Rather than have every caller copy these fields out of the decoder, I declare one note_decoding that fills them from a DecodeState after reading. One subtlety: for a decoded input, bytes_read must be the file's byte count, not the length of the transcoded text. So when the decoding is not UTF-8, note_decoding overwrites bytes_read from the state's input_bytes. It is noexcept, so the string copy of the name is guarded.

Opening also changes. Callers move from InputWindow::open to open_input, which returns the window plus the shared decode state. The batch reader's pass has to hold that state and call note_decoding before comparing pass 1 with pass 2. The Python counters grow from 9 to 12 fields. Tests should pin down four things. A cp1252 file gets transcoded records with the encoding named and clean text. Its quarantine preserves the original characters. The summary's bytes_read equals the file size under an explicit legacy or UTF-16 encoding. The undecodable count matches the U+FFFD replacements.